The comment on kSelectMonthPeriods gives "3.6 s against 0.35 s" as if both numbers were the same query with two join orders. That misstates the benchmark. The comment should say what each figure measures so readers do not misjudge what STRAIGHT_JOIN gains.

The comment above kSelectMonthPeriods explains why STRAIGHT_JOIN fixes the table order. Left to itself, the optimizer takes the staff first and searches `user_periods` once per person, which reads most of that index. The comment backs this with "3.6 s against 0.35 s for 5,000 people with two years each". Read plainly, that is a tenfold gain for this query alone from the join order. The figures describe different scopes, though. The 3.6 s is a whole export, and the 0.35 s is this query alone in that setting. I rewrite the parenthetical to say so and keep the 5,000 people and two years. The closing sentence about the old one-query-per-person approach stays as it is.

This is a comment-only change, so the SQL text and its behaviour stay the same and no test is affected. I should probably check whether any commit message or documentation repeats the old comparison.